The Settings dialog keeps a second, public copy of the chart's settings as loose integer fields, and the generation-numbers choice is a bare 0, 1 or 2 that has to be translated to and from the chart's 'd', 'u' and 'h' letters. Callers and tests reach into these fields and call the dialog's read and write steps directly, so the copy can drift from what the controls show. The dialog should offer one way out: the settings it was opened on, updated from its controls. The three generation choices should be named rather than numbered. Opening the dialog and changing nothing should give back the same settings.

Right now the constructor copies the incoming TreeSettings into current_. It also unpacks each field into public ints: htmlStartX, htmlStartY, generationChoice, generationStart, boxHeight, boxWidth, saveLineage and smallFontLine. The letter is folded into generationChoice by a nested conditional, where 'h' gives 2, 'u' gives 1 and anything else gives 0. readControls, writeControls and enableStartControls are public and move values between the controls and these ints. settings() then rebuilds a TreeSettings by laying the ints over current_. generationButton takes an int. So the dialog's state lives in two places, with integer codes whose meaning sits only in a comment.

The root problem is that middle layer. Every setting crosses it twice, once when it is shown and once when it is read. The generation choice also gets translated at each crossing, and the tests lean on the ints instead of on what a caller actually gets back. I want to drop the layer. I will keep a single TreeSettings member, settings_, initialised from what the dialog is opened on. readControls will write straight into it, and settings() will return it inline. Showing a TreeSettings in the controls becomes a private showSettings. readControls, enableStartControls and checkedMode go private too. onApply becomes a private apply.

For the generation choice I add a public enum, GenerationMode, with Show, ShowReversed and Hide. I make it public rather than private because tests and callers need to ask generationButton for a particular radio button. In the source file, two small helpers, modeOfLetter and letterOfMode, handle the letter mapping in one place. Any letter other than 'u' or 'h' maps to Show. The radio buttons are added to the QButtonGroup with int(mode) as their id, so the group's id and the enum stay one and the same. I could keep int ids and a lookup table, but that keeps the magic numbers I am trying to remove.

One edge case is an unknown letter. An 'x' shows as Show, and what comes back from settings() should be 'd' rather than the 'x' it was opened with. That holds once the controls have been read. How soon that first reading happens depends on construction, and I need to check that. Another edge case is a number that fails to read. readNumber refuses, the focus goes to that field, and that field and every control after it in the exchange order keep their earlier values in settings_. That is the same partial-read behaviour as before, now stated on settings() itself. smallFontLine can still be -1 when nothing in the list is selected, and saveLineage becomes a bool again.

Other code has to follow. The tests currently read dialog.generationChoice and call generationButton with an int, so they need to switch to the enum and to settings(). Any other caller that touches the public fields or readControls and writeControls still needs a look. In the header, the QAbstractButton forward declaration looks unused and can go. In the source file, the algorithm include looks unused; utility is needed for std::pair.

The tests should pin down a few things. Each letter, including an unknown one, should check exactly the matching radio button. After the controls are read, settings().generationMode should hold the expected letter, with 'x' coming back as 'd'. The start edit should be disabled only under Hide. A round-trip test should cover varied mode, small-font line and lineage flag, and check that every field shows in its own control and comes back unchanged when the user edits nothing.